Mesh file failures raise their own exception type, a plain std::runtime_error. They sit outside the project's DemoError family, which everything else now reports through. Callers that catch DemoError miss unreadable, unopenable or unwritable mesh files. Mesh file failures should belong to that family as data errors, so one handler covers them.

This header declares loadVertexArrays, which reads "Data/" + name and returns VertexArrays records. It defines MeshFileError as its own struct derived from std::runtime_error, with a one-line what() that names the file. The rest of the project is moving its error reporting to base/Error.h and DemoError. Even slot faults now go through programFault instead of printing and ending the process themselves. Code catching DemoError therefore never sees a mesh file failure. I could make MeshFileError derive from DemoError, but then it would still be a separate type. Making it an alias for DemoError keeps the name at every throw and catch site, and it becomes the shared type, reported as a data-kind error.

I swap the stdexcept include for base/Error.h. The throw sites in the loader probably still need a look, to confirm they build a data-kind DemoError and not a program fault, and that what() still names the file on a single line. Any catch that tells MeshFileError apart from other DemoErrors stops working once the two are the same type, so I need to check for one. A test should open a missing file, catch it as DemoError, and check the message names the file.